Every benchmark fills its StarList with sample systems using the same copy-pasted generate-and-insert loop, and one of them even carries its own system count and seed. The benchmarks should load the shared sample data through one common path, so their inputs stay identical and can be tuned in one place.

The export benchmark pulls kSystems and kSeed from bench::kSampleSystems and bench::kSampleSeed. It calls bench::MakeSampleSystems and then moves every system except index 0 into the list with AddSystem. The checks benchmark has the same loop but defines its own 20'000 and 20'200'421. So its dataset is only the same as the others by coincidence. Any future change to the shared sample size would quietly leave it behind. The k = 1 start, which skips the first system, is another detail each copy has to get right.

I'm adding a bench::AddSampleSystems(list) helper that holds the shared constants and the skip-first rule, and calling it from every benchmark. I chose this over keeping MakeSampleSystems at each call site with shared constants, because the insertion loop itself is the part that keeps getting copied. Afterwards kSystems and kSeed are dead locally and go away, while kRuns stays. Other benchmarks probably carry the same loop and need a look too. A test should check that the helper adds the same number of systems the old loop did, and in the same order.